Streaming the XML build only pays off for documents whose root element has many small children. Today only the root element's content is built and freed as the parse runs. A document whose bulk sits inside one or a few nested elements therefore keeps its whole parse tree in memory until the parse ends, which loses the memory benefit of streaming. The streamed build should take in the children of elements at any depth, in batches as they match, and free their parse nodes early. The resulting document must stay identical to the non-streamed build.

Right now the driver watches one fixed path: document, element, realElemTag, content. BuildStreamedChild builds each offered child of the root's content into rootElement_, and BeginStream builds whatever comes before the root's content. The state is a single root: rootElement_, rootElemTag_, rootElementNode_. A large subtree under a child of the root is offered as one child only after it has fully matched. Until then its whole parse tree is held, so a document like a wrapper around one big element gets nothing from streaming.

The engine side is changing so that it also watches a repeating tail beyond the fixed path: the content's group, realElemTag, content. It then offers the children of the deepest content in progress, with a path and a count. The correctness argument carries down the tree. Once an inner realElemTag's start tag has matched, the alternatives tried after it (cdSect, pi, comment) begin with "<!" or "<?", and the enclosing eTag needs "</". So any failure propagates up to the root and fails the document. That means a nested handed-over child is as final as a root-level one. On my side I need a watchRepeat_ vector next to watchPath_ to describe that tail to the engine.

The driver then has to track a stack of open elements rather than a single root. Each StreamLevel holds the realElemTag parse node, its content (the watched node), the KTXNode built from its start tag, the last content child already built, and a pinned text range for the start tag, because the element node may need that text after the tag's parse nodes are gone. OnStreamChild takes the path and count. It opens any levels between the deepest open one and the offered content by building their start tags (OpenLevel). It builds outer contents' pending children in order before the inner ones, so document order holds, then builds the offered child. When an element the stream opened later turns up as a finished child of its parent's content, BuildLevelChildren has to close it: finish its remaining batch and its end, and not build it from scratch. CloseLevel, FinishStream and ClearLevels cover the end of the parse and failure. I considered keeping just the root and recursing into completed subtrees, but that frees nothing while a deep element is still in progress, which is the whole point of the change.

Edge cases. Batching (kBatchChildren, kBatchCharacters) is now counted per content, and the last batches are built when their element closes. The rule that a content whose only child is a childless group builds one text node cannot apply to an element the stream opened, because another child was in progress inside it. The flattening must still leave the root's element node where it belongs, which is what rootElementNode_ and documentCurrent_ cover. On failure everything built must be removed and levels_ cleared. SetStreaming's comment needs updating to say elements at any depth.

Tests should compare streamed and non-streamed trees on documents with nesting at several depths: a single deep chain, wide nested lists, mixed text, CDATA, comments and PIs inside nested content, and parse failures deep inside. They should check that the recorded deepest offered path actually goes beyond the root. The engine-level recording sink should rebuild the tree with children taken from several watched nodes and show it equals the plain parse, across batch sizes and with some offers answered by keeping the child.